Whole-file reads and atomic writes are each hand-rolled at their call sites, with duplicated open/write/commit handling and error messages. The CSV reader and the secret-key writer should use shared helpers so that failures behave and read consistently everywhere.

Today writeSecretKey builds its own QSaveFile. It opens it, sets owner-only read/write permissions, writes the text and commits. On any failure it throws std::runtime_error with the file name and errorString. readCsvFile has a similar inline QFile block for reading. I want both to go through shared helpers: readWholeFile for reads, and a new writeFileAtomically that takes the permissions, for writes. That way the key file and any other atomic write follow one path.

The point of the comment is that the key is owner-only from the moment it exists. So the helper has to apply the permissions to the temporary file before any bytes land, as the current order does, not after commit. A short write must still fail rather than commit. The exception type may change from std::runtime_error to something like FileError. Callers of this file that catch runtime_error still need a look. The QSaveFile include goes away here. Tests should check that the resulting key file has owner-only permissions and that a failed write leaves no partial file.